When a GPS receiver loses its fix, the NMEA fix parser only notices if the receiver happens to say so in the sentence the positions come from. Many receivers report the loss through a GGA of quality 0 or a GSA of fix type 1 instead, and the main window keeps showing the old fix as valid. A fix that comes back within the same receiver second is also not reported again. On top of that, any incoming line, even noise, keeps the reader's time-out alive. The lost fix should show "No Signal" promptly and once, a regained fix should be reported again, and only lines that actually describe the fix should count as the receiver still being alive.

Today the parser's rule is that a fix notice is due for each position whose time differs from that of the last notice. Validity plays no part in it. `ParseGsa` returns nothing, so a GSA can only mark satellites and can never produce a notice. In the reader, `WaitForLine` takes a `timeout_ms` and builds a fresh deadline from `clock_->NowMs()` on every call. Any line that arrives, whatever it says, therefore starts the full `kLineTimeoutMs` wait again. A receiver that keeps sending GSV, or a port that picks up garbage, keeps a stale fix looking current indefinitely.

There are two causes on the parser side. First, the loss of a fix is recognised only from the position-giving sentence. Second, the notice rule compares times only. Going from valid to invalid to valid within one second of the receiver's clock looks, to that rule, like nothing happened. I want a `FixLost` helper that makes the record invalid with status "No Signal" while keeping the last position. RMC 'V', GGA quality 0 and GSA fix type 1 all call it. The notice rule should also compare validity, so I will remember whether the last notice was valid in `last_notice_valid_`. This makes a lost fix reported once: a second lost sentence returns no notice. A valid RMC at the same time afterwards is reported again. I also need to check how an RMC 'V' without a position treats the stored position today. The intended rule is that the last position stays.

For the time-out I considered keeping the per-call time-out and simply ignoring some lines. However, the deadline has to survive across lines to mean anything. So `Run` will hold one deadline, and `WaitForLine` will take that absolute deadline. The deadline is restarted only when the parser says the last line told the state of the fix, through a new `LineToldFix()`. After each parsed line, `Run` also checks whether the clock has passed the deadline. A steady stream of untelling lines then still ends in the failure path.

Deciding what "tells the fix" is the delicate part. It means a readable sentence of the kind the positions come from in this run, or a GGA saying there is no fix. Before any RMC, a GGA with a position tells it. Once RMC has been seen, such a GGA does not. An RMC 'V' tells it, as does GGA quality 0. A GSA of fix type 1 invalidates the fix but does not restart the deadline. That seems deliberate, because GSA does not carry positions. GSV, GLL after RMC or GGA, DPT, an RMC with a wrong checksum, garbage and empty lines must all leave `told_fix_` false. The flag has to be reset for every line, including lines that fail to parse.

The near misses must change nothing. A GGA of quality 1, and a GSA of fix type 2 or 3, must leave a valid fix valid and produce no notice. I should also make sure `StartRun` resets the new validity memory and `told_fix_`. Otherwise one run's lost fix leaks into the next. The header comment needs updating to describe the validity rule and the alternative loss sentences.

The tests should pin these behaviours down. For each of RMC 'V', GGA 0 and GSA 1 after a valid fix, the first such sentence gives a notice, invalid, "No Signal", and the last latitude. A repeat gives none. A valid RMC at the unchanged time gives a notice again, and valid. The non-loss GGA and GSA variants give no notice and leave the fix valid. A second test walks the list of lines above and checks `LineToldFix()` against each, including the GGA-before-RMC case.